A GIF whose first image is declared with zero width or zero height gets past the pre-decoding check and reaches the decoder, which crashes on it. Such files should be refused before decoding, like GIFs whose first image cannot be read, while ordinary GIFs still decode.

Today refusedBeforeDecoding asks declaredPictureSize for the header's size. When there is none, it refuses only if the data starts with "GIF8". When there is one, it refuses only if a side is over MAX_SURFACE_SIDE or the area is over MAX_SURFACE_PIXELS. A GIF declaring 0×1 or 7×0 passes all of these, yet the GIF decoder writes through a null surface for an empty first image. For GIFs I treat a zero width or height the same as a missing size. I keep the zero check inside the GIF branch rather than refusing zero sizes for every format, because only the GIF decoder is the problem here.

I restructure the function so the oversize test happens once and works for both paths. Non-GIF files keep exactly the old behaviour: a missing size is not refused, and a present size is refused only when oversized. I also update the header comment to mention the crash and to say "non-empty first image". The tests should pin down that gifHeader(0, 1) and gifHeader(7, 0) are refused, that a 16×16 GIF is still accepted, and that non-picture data is still not refused.